The multicam panel has a few problems when it opens and closes. When camera 1 is active, its audio box is not shown ticked, even though camera 1's sound always goes into the output. A project whose cameras carry sync points can open with the cameras out of step. After the panel closes, the cameras still hold their old picture-box geometry. All three should behave correctly.

In OpenPanel I set every camera's recRate, reset panelRequest, fit the picture size and then build the panel. None of these steps touches cameras[0].useAudio. Camera 1's sound goes into the output regardless, so when activeCamera is 0 the box can show unticked. I will set useAudio to 1 for camera 0 in that case, before BuildPanel runs, so the box is drawn ticked. showPanelContents stops playback and then draws straight away. The clips may have been trimmed by another panel or by the host in the meantime. So before UpdateCameraLabels and the redraw, I will call ApplySyncTrims and then UpdateTimeline, which should redraw the timeline from the re-synced clips. That way a project opens in step. I still need to check that ApplySyncTrims is harmless when no camera has sync points.

ClosePanel already clears the panel handles and the areas, but each camera keeps its boxPanel and displayRect. The picture code now skips drawing when a camera has no picture box, and that check reads displayRect. Stale rectangles from a closed panel would slip past it. So on close I zero boxPanel and all four sides of displayRect for every camera. Tests should check that camera 1's box is ticked when the panel opens with it active, and that the rectangles are empty after the panel closes.